The round buttons on the players overview window have a fixed pixel size. On screens scaled above 96 dots per inch their captions no longer fit, while the rest of the windows grow with the screen. These buttons should scale the same way, so that the form stays legible on high-DPI displays.

In frmOvSpelers::buildControls each round button in the Option1 array is made checkable and pinned with setFixedSize(40, 26). Those are raw device pixels sized for a 96-dpi screen. On a larger scale the font grows but the button does not, so the number gets clipped. Other forms are getting the same treatment for their fixed button sizes. Their help buttons, wizard buttons and sample grids now pass their 96-dpi sizes through screenPixels from shell/Twips.h. I'll do the same here for consistency, rather than drop the fixed size or compute it from font metrics. Dropping it would let the layout stretch the buttons unevenly.

I'll include shell/Twips.h and wrap both dimensions in screenPixels. While I'm in the includes I'll also move shell/FileChecks.h into alphabetical order. At 96 dpi the size should stay 40 by 26, assuming screenPixels is the identity there. A test should check that at a higher scale the buttons grow in proportion and each round number still fits.